Reading stanzas in time slices is meant to give the rest of the application a turn between slices, but that does not always happen. Under Qt's GLib event dispatcher, when the loop is busy, two slices can run in one pass of the event loop with no timer firing between them. Timers that come due while a flood of stanzas is being read then wait behind several slices. What is wanted is one slice per pass: any timer that is due when a slice ends must run before the next slice starts.

Today `processUnfed` opens a slice by starting `d->slice` and posting a queued call that clears `sliceOpen`. When the slice is used up, `queueSlice` posts a second queued call that clears `resumeQueued` and calls `processUnfed` again. Both use posted events. Timers do not run on the same rhythm as posted events and socket reads. Qt's GLib dispatcher, when busy, runs its timers only every other time, while posted events can come twice in one pass. So the slice can close and the next one can start before any zero-interval timer has run. A handler that schedules work with a 0 ms `QTimer` finds it pushed back behind more parsing.

The fix is to tie the slice's rhythm to timers themselves. I give the private a single-shot, zero-interval `QTimer`, `sliceEnd`, and start it when a slice opens. When it first fires it closes the slice. If the slice left work (`resumeQueued`), it restarts itself, and the work goes on only at the next timeout. Every timer that came due in between gets to run, because timers run once per pass. `queueSlice` then only sets `resumeQueued`, and the open slice's end picks it up. The test for an already queued resume becomes pointless, since setting a flag twice is harmless. I keep one timer and no posted calls, because mixing the two would bring back the problem of two kinds of event arriving at different rates.

Edge cases: the stream may be torn down while `sliceEnd` is pending. Because it is a member of `d` and connected with `this` as context, it dies with the stream. A resume calls `processUnfed` with `sliceOpen` false, so it opens a fresh slice and starts `sliceEnd` again. The draining path at disconnection is meant to handle everything at once and probably needs no change, but I'll check it.

While in here I also fix `trimBuffer`. While `keepStanzaBytes` is set the cursor never advances during the stanza, so it jumps across the whole thing at the end. A very large stanza is then walked in one go. Advancing whenever `depth >= 2` spreads that work over reads. Also, when everything in the buffer is to be dropped, the stanza just passed on may share those bytes, for example a raw IQ that filled the buffer. Then `remove(0, …)` would copy them all first, so in that case I clear the buffer and move `bufferOffset` forward instead.

The test needs a stanza handler hook that starts a real 0 ms `QTimer`, not a single shot, which is a posted call, for each stanza. Then, after reading eight stanzas, it checks that each stanza's timer fires before the next stanza. It must wait without QTRY's sleeps, since after a sleep every timer is due on every turn and the ordering would pass trivially. The existing disconnection count then rises from 6 to 14.